The Setup User Interface dialog shows most of its words in English only. The palette list header ("Colour Palettes:" and "Colour Palette: <name>"), the contrast warning under the test area, the slot names inside that warning, the button hints and the window title are all built from fixed English strings. Translators cannot reach them. These texts should go through the program's translation system so a localised build shows them in the user's language. English output should stay the same as it is today.

At present PaletteHeaderFor returns plain std::string text and joins "Colour Palette: " to the palette name. SetupUiModel::ContrastNote builds "Text is hard to read on " + where + " (contrast X:1)." by string concatenation, where `where` is one or both kUiSlots names joined with " and ". Because the sentence is glued together in code, a translator can never reorder it. I am moving these texts into the project's UserText/UiText form in the "SetupUi" context, with %1/%2 placeholders filled by Arg. The slot names become MOTIVRA_TEXT entries, so the names end up in the catalogue too. The joined pair is its own translatable "%1 and %2" pattern, not a hard-coded " and ". The contrast figure still comes from snprintf with the ratio cut, not rounded, to one decimal. It goes in as a plain argument. The dialog's hints use QT_TRANSLATE_NOOP and the title uses tr(), because those are Qt-side strings.

The tests need to change with the code. Where they compared raw strings, the header expectations now build the same UiText with Arg, so the test does not depend on the English wording. The contrast-note cases wrap the result in English(...) and keep their literal English sentences. That pins down that the joined form, "Dialog BG and Group BG", and the truncated figure still read exactly as before. The case where the ".vmp" ending is stripped, e.g. Warm.VMP giving Warm, and the non-.vmp name sunset.aco must both still come through the placeholder unchanged.